After applying header edits, the rewritten images go to the input folder and are filed by the data manager. If the data manager isn't running, the images seem to vanish. The operator needs that gap closed, and needs to be told what happened.

Today the companion code can start and stop the data manager, and RefreshCompanionStatus reports whether it is alive. Nothing ties that to applying tasks, though. The task panel finishes its update without checking anything, so edited images can sit in the temp/input folder with no explanation. I want one helper in the companions code that the task panel calls after the update. It refreshes the status and returns an empty string when the data manager is already alive. Otherwise it calls StartDataManager. It then checks the new pid with IsProcessAlive and returns a note saying the manager was started.

If the start fails, the note should give the reason from stopReason on the logs directory, if there is one. It should also name the input folder where the images are waiting and point to View > Options > Communication. Returning text rather than showing a message keeps prompting inside the caller. It also lets the function be tested without UI. A test should cover three cases: already running, so no note; started; and not startable, where the note includes the path and leaves out the reason when stopReason returns empty.